Damaged or unusual Word templates should not break the settlement merge or leave things in a bad state. Today a complete merge field sitting inside a field that never closes is not filled in, even though the code promises that complete fields inside an unclosed one are still merged. Stray field ends and fields that run across table cells must be left as they are. Templates carrying a document type declaration must be refused with an error and no output file. Separately, a failed save while editing a template must not crash the program or leave the template locked.

The field parser in the merge code collects fields left open by a damaged document and, per its own comment, promotes their complete children to the top level so they still get merged. But each promoted child keeps its inParentInstruction flag. An open field never reaches a separator, so anything nested in it looks like it lives in the parent's instruction. The child is then probably still handled as part of an instruction rather than merged, so its result is not replaced. I will clear inParentInstruction when the child is moved to top.

In the merge tests I am building one body that holds three kinds of damage. The first is an end with no begin, in front of the text "a". The second is a begin plus a MERGEFIELD Dias instruction in one table cell whose end sits in the next cell. The third is a paragraph that opens a Dias field and never closes it, with a complete CapitalEuros field inside. The expected paragraph texts are "a", two empty cells and "10.000,00". "MERGEFIELD Dias" must appear exactly twice in the output document.xml, which proves the broken fields were left alone. A second test writes a document.xml with a DOCTYPE and internal entity definitions. It expects MergeSettlementDocument to throw AppError and salida.docx not to exist. Whether the reader already refuses declarations needs a look.

On the editing side, TFormDcto::edit stores the record through a qScopeGuard. If m_actions.finish throws, the exception comes out of a destructor, which probably ends the program. Also, TemplateCatalogueActions::finish skips the unlock when m_catalogue.update throws. I will make finish release the lock on both the normal path and the throwing path, then rethrow. In edit I will call finish explicitly after exec, and also in a catch around exec before rethrowing. That keeps the promise that the record is stored however the dialog closes. refresh still runs only after a normal close.